The audit tool only reads addresses from the first whitespace-separated field and only writes its plan as plain text. Inventories often come as CSV exports with a header, or as files that use another separator or column. The tool should read those directly, find the address column by its usual names, write the plan as JSON Lines for other tools to read, and answer which device holds a given port. Mistaken combinations on the command line should be reported clearly.

Today audit_options holds the range, the --all and --suggest flags, and the list of files. parse_command fills that list from the arguments into a buffer the caller sizes to count + 1 entries. Its errors are limited to unknown options, a missing or unwanted value, and a value that is not a number. I want to add the new settings to audit_options: csv and json flags, a field number (0 meaning not given) or a column name, and a single-byte delimiter where 0 means runs of blanks. I'm keeping field and field_name apart so the loader can tell "the user named a column" from "use the default first column". The --port queries point into a caller-provided array. The header comment and the parse_command signature must say that this array needs room for count numbers, since each argument can contribute at most one port.

The new error kinds name the distinct mistakes. not_a_field covers a number below 1 or an empty text. not_a_delimiter covers anything that isn't exactly one byte, or is a line end or a quote. needs_csv is probably for a column name given without --csv. conflicts_with_port is probably for --suggest together with --port, and parse_command still needs checking for exactly which pairs it rejects. The error message writer needs a text for each new kind. Tests should pin down that "--field 0" and "--delimiter ab" are rejected, that a name without --csv is rejected, that repeated --port values are all kept, and that "--field=name --csv" works in either order.